At start-up the tableau view's headers measure their labels even though they are hidden and never shown. That measuring can load fonts the window never displays, which is wasted work at launch. The view should come up without that cost, with the same look and behaviour.

Today TableauView's constructor sets the font, creates the GridModel and calls setModel first. Only after that does it hide the horizontal and vertical headers and set the vertical header's minimum and default section sizes to 1 and layout::Px(Grid::kRowHeight). Because the model is attached while the headers are still visible and unsized, they probably take in the model's header data and measure the labels to size their sections. That measuring is pointless, since the headers end up hidden, and it probably loads a font face at start for nothing. This is the same concern behind lending the window's font while the line edits in Inserisci are built.

The least disruptive fix is to reorder the constructor so the hiding and sizing happen before setModel, without touching GridModel or suppressing its header data. The section sizes still end up as before. Whether setting the default section size after the model is attached resized existing rows is worth a quick check, to confirm rows keep kRowHeight. A brief comment should explain why the order matters, so nobody moves it back. A test should confirm both headers are hidden after construction and that rows have the default height.